Every time a 24-bit picture is shown, the window's thread widens it to 32 bits at that moment. This is a full pass over the pixels on the thread that should only be swapping images at the tick. The widening should happen where the picture is prepared, on the preparer's thread when there is one. The window would then take the prepared pixels over without a copy or conversion, and the colours stay the same.

Right now shownImageOf takes over a 32-bit top-down bitmap as it is. For a 24-bit one it builds a Format_RGB32 QImage and copies each row four bytes at a time, setting the fourth byte opaque and handling the last pixel of the row on its own. Anything else goes through copiedImage. The 24-bit widening runs on the window's thread for every picture. That is the cost I want off the tick, because the preparer already has its own thread and could do the pass there.

I plan to pull the widening out into a free function that rewrites a Bitmap in place into a 32-bit top-down one, leaving other depths untouched. shownImageOf will still call it first, so a bitmap that arrives unprepared still shows correctly, and the 32-bit takeover then handles both cases. The preparation path gets a services hook that runs after scaling, on whichever thread prepares. The program and the benchmark rig set it to this function. If allocation fails, the bitmap stays 24-bit and falls through to copiedImage, which probably copes with that layout. The existing pixel test in this file should cover a 24-bit bitmap widened ahead as well: it must come out 32-bit and top-down, and every pixel must match the others.